GET's corner handling disagrees with LINE's. When only the second corner has STEP, it counts from the old graphics cursor instead of from the first corner. A GET with no STEP also leaves the cursor where it was. Both should behave as LINE does, so that programs relying on that convention take the right rectangle and leave the cursor in the right place.

In get_image_block the cursor moves to a corner only when that corner has STEP. The second corner's STEP adds whatever the cursor holds at that point. With both STEPs that happens to be the first corner. With only the second STEP it is the stale cursor, so "(5,6)-STEP(3,4)" with the cursor at (20,20) takes the wrong rectangle. A plain "(5,6)-(8,10)" leaves the cursor at (20,20) instead of (8,10). LINE's convention is that the cursor follows each corner whether or not STEP is used. The fix is to resolve the first corner, set the cursor to it, and make the second STEP relative to x1 and y1 directly. Then the cursor always ends on the second corner.

Swapping reversed corners still happens after the cursor is set, so "(30,40)-(1,2)" leaves the cursor at (1,2). A test should cover each STEP combination, including negative offsets and reversed corners, checking both the pixels taken and the cursor afterwards. It should also pin down PUT: with STEP it moves the cursor, and without STEP it leaves the cursor alone.